When a PDF dictionary writes the same key more than once, our readers take the first entry. MuPDF, poppler and qpdf take the last, so a file like that can give us a different page count, font, filter or reference than other viewers show. The fix should make every reader of dictionary text take the last entry: integers, longs, numbers, names, references, integer arrays, nested dictionaries, key offsets, resource maps and a stream's filters. A key spelled with escapes, such as /#4E for /N, should count as the same key. If the last entry has the wrong type, the key should read as absent, even when an earlier entry was valid.

The integer lookup table pins the current behaviour. Its comment says "the first of a repeated key", and it expects -1 for "<< /N /X /N 4 >>": the reader stops at the first /N, finds a name and gives up. Other lookups probably stop at the first match in the same way. That is the cause. A forward scan that returns on the first hit settles a repeated key by its earliest entry, while the readers we want to agree with let later entries override earlier ones.

I don't want to patch each reader's scan on its own. That would keep the rule in many places, and they would drift apart again. The better route is to have the readers go through one entry lookup, find_dict_entry, that walks the whole dictionary and keeps the last entry whose decoded name matches. Matching decoded names also handles /#4E against /N. A stream's filter list becomes a small stream_filter_names over that same lookup, so the filter reading obeys the rule too and can be tested directly. On the writing side, replacing or removing a key has to drop every repeat. Otherwise a rewritten dictionary could still hold an earlier value that some reader picks up. That work lives in the writer functions and their own test.

The edge cases need exact expectations. "<< /N 4 /N /X >>" must read as -1, because the last entry decides even when it is unusable and an earlier one was fine. A last entry of null for a resource name means that name has no reference, so parse_resource_refs must not fall back to the earlier 7 0 R. A last /Filter written as an array holding an abbreviation must come back expanded, so [/Fl] gives FlateDecode. find_dict_key must return the offset of the last occurrence, not the first. Nested dictionaries must come from the second /D.

I'll change the table's expected value for the repeated /N, add the reversed case and the escaped-name case, and keep the clamping rows as they are. Then I'll add one test that builds a single dictionary with every key written twice, different values each time. It runs each reader over that dictionary and compares the results as strings, with the reader's name as the failure message. The readers are find_int_after_key, find_long_after_key, find_number_after_key, find_name_after_key, parse_ref_id_after_key, find_int_array_after_key, find_dict_after_key, find_dict_key, parse_resource_refs and stream_filter_names. The test needs includes for map, string and the stream decoder header.

The test should pin the last value for each reader, the absence of a key whose last entry is null, and the last key's offset. Its comment should name MuPDF, poppler and qpdf so the reason survives.